Changing the render model in a config file has two problems. If "render_model" currently holds a number or a boolean, the edit is refused with "not a string", even though that value could simply be shown and replaced. Only arrays and objects should be refused. Writing the result truncates the file in place, so a failed or interrupted write can leave the user's config empty or half-written, and the error message sometimes gives no reason. The file should be replaced whole or left untouched, and any failure should always say why.

Today EditRenderModel accepts an old "render_model" only if it is null or a string, and anything else stops the edit with "\"render_model\" is not a string". That is stricter than it needs to be. Json::Value can turn a number or a boolean into text through asString, so those values can be reported as the old model and overwritten. Arrays and objects cannot be read as one value, so I reject only isArray or isObject, with a message saying it is not a single value. Null still means there is no old model. A test should cover a numeric and a boolean old value (edit succeeds, oldModel holds its text form), an array and an object (edit fails), and a plain string (works as before).

WriteConfigFile opens a std::ofstream with trunc. The file is empty from that moment, so a failed write or flush loses the config. The reason is taken from errno, which streams do not reliably set, so the message can end with no reason at all. I could add a temp file and rename here, but the platform file_io helpers are meant to own that. I call platform::ReplaceFile, which returns an errno-style code with 0 meaning success, and always append strerror of it. I still need to check that ReplaceFile never returns 0 on failure and leaves the target untouched when it fails partway.

For symmetry, ReadConfigFile switches from its hand-rolled chunked ifstream loop to platform::ReadWholeFile, passing kMaxConfigFileBytes. The old loop failed once the data exceeded the limit, so I need to confirm the helper treats the bound the same way. A test should pin a file exactly at the limit and one byte over. The fstream include goes away.